The tests that check a replacement file keeps its model's metadata (owner, group, access lists) rely on standard headers they never include. They build only because other headers happen to pull them in, so a different standard library or a stricter compiler can break the test build. The count of directory entries left behind also leans on a brace-initialised end iterator. I want the test file to build on its own, read plainly, and match the project's formatting. The tests' behaviour should not change.

The test file uses std::filesystem::directory_iterator to check that no temporary is left in the folder, but it never includes <filesystem>. It probably also uses std::array and std::function somewhere, which would explain why <array> and <functional> belong in it too. I'll confirm those uses before adding the includes. Today all of these only arrive through gtest or the platform headers. Since the change that copies access lists and extended attributes to replacement files is growing these tests, this is the moment to make the file stand on its own.

The entry count calls std::distance with a directory_iterator and a bare `{}` as the end. That only works because the braced list is a non-deduced context and the type comes from the first argument. Some library versions may constrain or overload std::distance so that this no longer resolves. Spelling out std::filesystem::directory_iterator{} removes the doubt and says plainly that this is the end iterator. The expected count stays 1, and so does the "no temporary left" message.

The rest is only formatting. The nobodyMayWrite access list gets one entry per line, and `struct stat st{}` takes the brace layout the project's formatter produces for that declaration. Neither changes behaviour: the access list holds the same five entries with the same permissions and qualifiers, and statusOf still zero-initialises the stat buffer. The only check needed is that the file builds cleanly with just its own includes and that the metadata tests behave exactly as before.